The suit palette is spelled out three times: the main colour, the shade and the ground colour each have their own four-way switch over the suits. To read or retune one suit's look, you have to go through all three. The flood fill that finds connected ink groups is also copied between the face-shape check and the digit finder. Each suit's inks should be listed once, the grouping should live in one place, and every current result should stay the same.

Today suitColour, suitShade and groundColour each switch on the suit and fall back to ink::outline after the switch. The values are gold/deepGold/gold for Coins, red/darkRed/red for Cups, leaf/green/paleGreen for Batons, and azure/blue/darkBlue for Swords. I'll put those triples into one file-local table of suit inks, one row per suit, and have the three public functions read their field from it. I prefer this to keeping three switches, or one switch that returns a struct, because a row shows all three colours of a suit side by side, and the note about the grounds also differing in lightness can sit right next to them. The lookup indexes with int(suit) - 1. That assumes Coins through Swords are 1 to 4 in that order, so I need to check the Suit enum before relying on it. The ink::outline fallback also goes away, so I should confirm that no caller passes anything other than the four suits.

In the test helpers, digitShapes and shapes both run the same 8-connected flood fill and differ only in the pixel predicate and the minimum size: 4 for digits, 30 for face shapes. I'll make that a shared groups function that takes the width, the height, a predicate and the minimum, and declare it in the header. digitShapes then keeps only each group's box. A test should check that all three colour functions return exactly the old ink for every suit, and that the digit and shape counts on the existing card images stay the same.